The laser pointer slows down as a burst gets longer. Every repaint draws every stroke of the burst again, with several soft passes each. In a long presentation gesture, or while many quick strokes are still waiting to fade, that cost keeps growing. Where strokes cross or overlap, the translucent halos also pile up into darker, heavier patches, so the glow looks uneven. Drawing new ink and repainting should cost only the pixels involved, however long the burst. Crossings should look the same as a single pass. The hold-then-fade behaviour should stay as it is.

Today the laser keeps a vector of strokes, and each stroke has its own points, radius, colour and bounds. `paint` walks every stroke that meets the clip. It splits the points into runs whose segments reach the clip and calls `paintRun` on each run. `paintRun` builds a `QPainterPath` and strokes it four times: a 60-alpha halo, a 130-alpha ring, the solid core and a lightened line. The clip check cuts some of the work, but a repaint still costs in proportion to the points near the area. The halo and ring are translucent, so wherever two strokes overlap, or two runs of one stroke meet, their alphas add up and the glow thickens.

The cause is that the ink is stored as geometry and turned into colour on every frame. I want to turn it into pixels once, as it is drawn. I'll keep a page-sized `Format_Grayscale8` image of levels. `lay` paints each stretch into it as four nested widths at the levels 90, 170, 235 and 255, using `CompositionMode_Lighten` so that each pixel keeps the highest level any stretch laid there. A crossing can then never be stronger than a single pass. Drawing a new stretch touches only that stretch's pixels. To paint, I map each level through a 256-entry table of premultiplied colours into a reusable ARGB buffer, `m_shown`, and draw that buffer with the fade opacity. The table comes from `lookOf`, which interpolates evenly between the part levels. That way the anti-aliased grey edges of each part blend smoothly into the next part's colour. It keeps the old look: halo alpha 60/255, ring 130/255, an opaque core, and a line 0.6 of the way to white, the same as the old `brighter`.

I considered caching each stroke's path, or rendering straight into an ARGB layer. A path cache would not fix the stacking. A coloured layer can't take the maximum cleanly once alpha is involved, and recolouring it would mean redrawing. Levels plus a lookup table make both problems simple. The trade-off is that the whole burst shows in its last colour. I think that is acceptable for a pointer, and the header should say so.

There are several edge cases. `begin` now needs the page size, so the tool has to pass `m_target.surface->deviceArea()`. When that size changes, I reallocate the image and reset `m_bounds`. If the allocation fails, I return early without starting a stroke, so `move` stays inert and nothing is drawn. `around` has to intersect with `m_ink.rect()`, so that the bounds used for clearing and scanline reads never leave the image. A dot (a equal to b) still needs ellipses, because a zero-length line draws nothing. I rebuild the table when the colour changes. `m_looks[255] == 0` marks a table that was never filled: level 255 is always opaque, so its entry is never zero once computed. `m_shown` only grows, and I copy just the area's width and height from it.

The rest follows from this. `empty()` becomes `m_bounds.isEmpty()`, and `bounds()` becomes a plain accessor. `move` tracks the stroke's last point in `m_at` instead of a point list. When the fade ends, `advance` clears only the rows and columns inside `m_bounds` and then resets them. This keeps clearing cheap on a large page.

Tests should check several things. A stroke that crosses itself, and two overlapping strokes, should give the same pixels at the crossing as a single pass. A single dot should show. Ink at the page edge should be clipped without going out of range. `advance` should empty the laser after hold plus fade, and a later burst should start clean. A change of page size should reset the ink. A new `begin` should restore full strength and report the whole bounds when the burst had faded.